Some controls, such as shapes and static text, no longer get a Qt widget of their own; the window's content area draws them. The GUI test helpers still assume every control has its own widget. They grab the screen at that widget's position, and tests cannot inspect how a control paints by itself. The helpers need to capture controls by their place in the window and render a single control's drawing in isolation.

Today OnScreen takes control->Handle(), finds its top-level window, maps the widget's origin into it and grabs Width() by Height() pixels there. Once shapes stop creating a ShapeWidget and draw through Shape::Draw, their Handle() is probably the shared content widget, or at least not a widget at the control's own rectangle. Mapping its origin would then grab the wrong area. It is better to use the control's logical box. I take ParentWindow().Content(), map the point (Left(), Top()) into the top-level window and grab from there. This works the same whether or not the control has a widget of its own. The ControlTest visibility check already relies on it by reading a fill pixel in place of Handle()->isVisible().

I also want a way to render one control alone. Draw is protected and meant only for the shared widget. Rather than make it public, I add a small struct that derives from fw::Control and uses a member pointer to reach Draw from test code. It paints into a transparent premultiplied image of the control's size and hands back an ARGB32 copy. Tests should check that a control draws its fill, with nothing else layered on top, and that OnScreen's pixels sit at the control's window offset.